The store's own file is read in one pass, and its only limit is its size on disk (kMaxFileBytes). What its entries build in memory has no bound, even though value files are held to kMaxLoadBytes. A file of many small entries could therefore take far more memory than its size. The file's count of writes also keeps a note for every removal ever made, so it only grows. I want both bounded. Entries that cannot be read must not be lost from disk, and changes must still merge correctly.

Right now kMaxLoadBytes covers only value files: the bytes read from them and the values built from them. The store's own file is limited only by kMaxFileBytes on disk. Each of its entries is probably kept twice, once as the file holds it (for merging with other writers) and once as reads answer it. That memory goes uncounted. I want the own file's entries to draw on the same budget and to be counted twice, since they really are held twice. They should draw on it before any value file, so the store's own keys come first and value files get what remains. The count-of-writes entry stays under a bound of its own, because it is not a user value and must never be starved.

Entries past the bound read as missing, like value-file keys past it. The catch is that a later write replaces the file with what was read. If nothing else happens, the unread entries are silently destroyed. So a file cut short this way counts as damaged, and a whole copy of it is kept beside the store before that write replaces it. The entries that were read are written out again, so the new file loads whole.

The removal notes need trimming too. The oldest ones go once there are many. That means a key missing both when the file was kept and now, with no note left, has to count as unchanged, whatever other removals happened in between. That is harmless, because the outcome is still "missing". The header comments for kMaxLoadBytes and the file overview must say all of this.

Tests should pin down four things. A file whose entries go past the bound reads partly. The damaged copy exists whole after the next write. Value files get only what is left of the budget. After many removals, merges with another writer's changes still stand.